A damaged saved game can end the whole program today. Loading one with a bad player or slot position goes through a fatal error. The wanted behaviour is that a bad save is refused, logged, and reported to the player, and that it leaves the running game exactly as it was. The fuzz harness for saved games should treat any load that kills the program as a finding, and so should a failed load that still changes the level.

At present, `LoadSavedGameData` returns nothing. The harness in this file decides whether a load worked only by checking whether `GetLevel()` is non-null afterwards. On the game side, the player and slot checks call `Log::Instance().FatalError`. So a damaged file ends the program, and the fuzzer can't tell that apart from an ordinary rejection. I'm changing the load entry points to return bool, and giving them and the save entry points an optional `failure` string. The actor checks will return a message instead of aborting. The harness can then use the return value directly.

In the harness I wrap the load in a try block and catch `FuzzFatal`. I'm inferring that the fuzz support turns a fatal error into that exception. When it is caught, I print the reason to stderr and call `std::abort`, so the fuzzer records the input. After the load I also abort if `loaded` disagrees with whether a level is present. That check catches a failed load that leaves a level behind. It also catches a load that reports success with no level. The level was cleared with `SetLevel(nullptr)` beforehand, so any level present after a failed load means the load changed the level.

This holds the contract in a stronger way than simply keeping the null-level check would. The load's other failure paths still need a look to make sure none of them call `FatalError` or leave a level half built. Tests should pin down that a damaged saved game returns false, sets the message, and leaves the existing level untouched.